The LOOK command's title search is far too slow on large books. Some indexes hold tens of thousands of titles, and each query holds up the UI for a long time before any result shows. Searching a big book should feel close to instant. Results must be exactly as before: the same titles, in the same order, chosen the same way as when each title is tested on its own. The page that is asking must still be left out, even when its path changes length on upper-casing. The result list should not freeze the window when it fills.

Today `matchesEntry` handles a title search entry by entry. For every entry it builds `base_ + path`, upper-cases it and compares that with `askingPage_`. It then calls `lookTitleMatches` once per term, and that call probably rebuilds the upper-cased title segments and the "/TERM/" string each time. With tens of thousands of titles and several terms, that repeated work is the whole cost. All of it runs on one thread, one entry at a time.

I want to move everything that does not depend on the entry into the constructor. There I build the "/TERM/" segments once from `upperTerms_`. I also strip the upper-cased base off the asking page once, so that each entry only upper-cases its own path. This works because upper-casing goes character by character, so the base's part of the upper-cased whole path equals the upper-cased base. When the asking page does not lie below the base, nothing can equal it, so `askingRest_` stays empty and no entry is excluded.

The per-entry test then becomes a const `titleEntryMatches` that still goes through `lookSearchTitle`, keeping the same semantics. On the first call, all entries are tested in chunks with `QtConcurrent::blockingMap`. Each worker writes only its own slots of a char vector, so no locking is needed. Later calls just read the stored answer, and result order is unchanged.

The test has to show equivalence with `lookTitleMatches` over thousands of random titles. Those titles should include ß, a ligature, CJK characters and empty words, several terms in one query, and an asking path that contains ß before upper-casing and whose own title matches. It should also require a good number of matches so the check means something. Separately, the results list needs batched layout to stop the freeze, and a benchmark row would help keep the speed in view.